The list-of-records windows have a fixed size. On a wide screen a long line of the list is cut off and cannot be read whole. These windows should be resizable and maximisable, and never smaller than their design size. When the window is enlarged, the waiting label and the progress bar in the card list must stay at the bottom and not be left floating in the middle.

The base list window is becoming resizable, and it is gaining an anchoring helper for its panel. The list, its frame, the search box and the buttons are anchored there. This list subclass adds two widgets of its own on the same panel: m_lblAttendere and m_prgAvanzamento. The progress bar sits near the bottom of the panel (setGeometry(26, 518, 500, 16)). If I don't register them, they keep their design coordinates while the list grows underneath them. So I add both to the inherited m_ancoraggiElenco with SegueBasso. They follow the bottom edge but keep their width, which matches what the inventory summary does with its own waiting label and bar.

Separately, riempi() now calls a riempito(esito) hook after the rows are loaded and the focus is set. It runs before the read-failure message, so subclasses can react to the outcome, for example by updating a count label. The declaration and its default body still need adding in the header. A test should enlarge the window and check that both widgets keep the same distance from the bottom edge. It should also check that riempito runs on both a successful read and a failed one.